The list histogram draws its bars one class to the right of where they belong. A 65.0 dB reading at 0.1 dB resolution lands at 65.1, not at 65.0 where the live histogram puts it. Readings whose level text has no number count in class 0 but are ignored when the plot range is fitted, so a list with only such readings looks empty. The list histogram should line up with the dB axis and with the live view, and class 0 should count like any other class.

At present `histogramPoints` places class i at i + firstX, and list windows pass 1.0 where live windows pass 0.0. That shifts every list bar one class to the right. A 0.1 dB class should sit on its level. A 1 dB class k holds the levels from k up to k + 1, so its bar belongs at k + 0.5. I'll add `listHistogramFirstX(ClassWidth)`, returning 0.5 for Whole and 0.0 otherwise. That keeps the width-dependent rule in one place instead of leaving a literal 1.0 at the call sites. The axis range from the occupied classes stays as it is, so the window test still expects a minimum of 48 and a maximum of 72.

`occupiedClasses` starts searching at index 1 because class 0 was thought never to hold counted levels. Level texts without a number do count there, though. It should start at 0, and the case where only class 0 is filled returns {0, 0} instead of nothing. The unit tests need updating: the tenth points for classes 650 and 653 sit at 650 and 653, whole class 65 sits at 65.5, and the ClassZeroCounts and OnlyClassZero cases change. A window test should fill only class 0 and check that the X axis fits 0 to 1 and the Y axis reaches 3 but stays under 4.